Saving the client settings rewrites the user hive file once for every value: each write locks, reloads, rewrites and syncs the whole file. One save therefore costs dozens of full rewrites, and a failure partway leaves some settings saved and others not. The store should accept a group of values and write them in a single pass, so that either all of them land or none do.

Today `RegistryStore::SetValue` resolves the path with `FullPathOrThrow`, opens a `HiveSession`, loads the document, creates the key, sets one value and stores the file. `ClientSettings::Save` goes through a per-section `Writer` that opens a key and calls `SetDword` or `SetString` for each setting, so every setting pays for that whole cycle. I will add a store method that takes a span of key/name/value changes and applies them all to one loaded document before a single `Store`. I prefer this to exposing sessions or an open document to callers, because the locking and loading stay inside the store. The value-setting body moves into a shared helper that both `SetValue` and the new method use. I resolve every path before opening the session, so one bad key path throws `RegistryError` and leaves the file untouched.

An empty batch returns without touching the file. If two changes name the same value with different case, the later one wins and only one value remains. On the client side, `Writer` only adds changes to a batch. The batch writes them all when it is destroyed and drops a failure, as settings writes already do. Tests should check that the later change wins, that only one value remains, that unrelated existing values survive, and that a batch with a bad path throws and leaves the file byte-for-byte unchanged.